The database server tests check the messages a server returns for failed writes and lists, but not for failed reads. Nothing checks what a caller sees when a sensor decode entry is missing, or when a station is read from a server that is down. Add assertions that pin those error texts, including the error number and the trailing line break. Also stop this test file from defining its own main, so it runs under the same shared test entry point as the other test files.

Today the suite in this file reads a decode entry back with lower-case topic, station and sensor and checks that TemplateName comes back as "TPL". It never asks for an entry that does not exist. In the down-server test it checks error 631 for WriteStation and then calls ListStations, but never tries ReadStation. The file also ends with its own main, which builds a QCoreApplication, initialises gtest and runs all tests. The users test file has the same main. I'm dropping both so these binaries link against a common main. Whether that main actually creates a QCoreApplication still needs a look before the QCoreApplication include goes away.

For the missing decode, I'll ask for seqnum "9" under upper-case names, which should fail. The message I expect is exactly "Error 647: Unable to retrieve Sensor Decode parameters - GOESTIMED for ST1.LEVEL\r\n". Comparing the whole string with EXPECT_EQ pins the numbering, the name formatting and the CRLF ending. For the down server I'll match only the prefix, using the same rfind(…, 0) == 0 idiom as the 631 check, because the rest of the text probably carries driver detail. That prefix is "Error 643: Unable to retrieve Station Setup parameters - S1\r\n".

These tests are parameterised over engines, so each expected text has to hold for every engine. If the decode message holds the topic or station as passed in, rather than upper-cased, the exact match will not catch it, because they are already passed in upper-case. I reuse the decodeBack and fError values already in scope, and the ListStations check that follows still runs as before.